The command-line renderer is the only place that knows how to read a --set ID=VALUE or a --colour AARRGGBB. These rules live inline in argument parsing, next to number parsing that is private to that file. Other code needs the same validation with the same one-line error messages, for example something that applies a track's options to a processor outside a full render. That code would have to copy the rules, and the copies would drift apart. The number, setting and colour readers should be usable from elsewhere, and the command line should behave exactly as it does now.

Today parseArguments handles --set by splitting the value at the first "=", trimming both sides and rejecting three cases. The first is a missing "=" or an empty id ("--set needs ID=VALUE, got '…'"). The second is an id that isn't in specs ("unknown parameter '…' (see --list-params)"). The third is a value that parseNumber rejects ("value of … is not a number: '…'"). If all pass, it pushes {id, number} onto the last track. --colour strips an optional '#', demands exactly eight hex digits, and converts them with getHexValue64. parseNumber and isKnownParameter both sit in an anonymous namespace, so nothing outside this file can reach them.

I'll lift the --set logic into parseSetting. It returns std::optional<ParameterSetting>, and on failure it fills an error string with the same message text. I'll lift the colour logic into parseColour, which returns std::optional<juce::uint32>. parseNumber moves out of the anonymous namespace so it can be declared in the header. isKnownParameter stays file-local because callers only need the combined check. I'm using an out-parameter for the error rather than a richer result type because parseArguments already reports failures as one string through fail(). Keeping messages byte-identical means existing usage and error tests should still pass. In parseSetting the "=" check runs before the id check, as the current code does. For "x=" the number is empty, so it probably still fails in parseNumber. I keep the parsed value in an if-initialiser so it doesn't leak. parseColour has no error string, because the caller builds its own message containing the raw argument. One thing to watch: "#" plus eight digits gives a nine-character input, but length is measured after the strip, so that is still accepted.

Beyond this file, the header needs declarations for parseNumber, parseSetting and parseColour. Code that pulls in <optional> will probably need that include in the header. The "--set before any --track" check stays in parseArguments, since it concerns argument order rather than the setting itself. The move of applyTrackOptions to take settings and extras separately is the likely consumer of these readers.

Tests should call the readers directly. parseSetting should succeed on "x = 0.5" with id and value trimmed. It should produce each of the three messages for "x", "=1", "bogus=1" and "x=abc", and it should reject "x=inf" as non-finite. parseColour should accept "#FF00FF00" and "ff00ff00" to the same value. It should reject seven or nine digits and non-hex characters. parseNumber should accept surrounding spaces and reject trailing junk. A round-trip through parseArguments should confirm that the messages are unchanged.